The same small RAII wrapper that closes a file descriptor or Windows HANDLE is written out privately in several places: the POSIX and Windows versions of the safe-write code and the smk tool's whole-file reader. The copies have already drifted, since only some of them offer a validity check and the descriptor ones are tested by comparing against a negative value. We want one shared owner for OS file handles in the framework that all these places use. Then closing behaves the same everywhere and fixes only need to be made once.

Today the POSIX safe-write file defines an anonymous-namespace Descriptor. It wraps an int, closes it in the destructor, and has a Close() that returns false with errno set when closing fails. The Windows safe-write file has a matching Handle built on CloseHandle and INVALID_HANDLE_VALUE. The smk reader keeps its own Handle and Descriptor under an #ifdef. Its Handle has Valid() but its Descriptor doesn't, so the POSIX paths check `Get() >= 0` or `Get() < 0` directly.

I'll put a single type in framework/OsFile.h and include it in all three files. On each platform it has to support construction from the raw open/CreateFileW result, Get(), Valid(), a reporting Close(), and no copying. That covers every current use. Call sites that compared descriptors with zero switch to Valid() or !Valid(), so one check means the same thing on both platforms. The alternative is to keep the per-file classes and only add the missing Valid(). That would leave three copies that can drift again.

There are edge cases I need to keep. For the old-file lock, an open() failure must still just skip the flock, so an invalid handle is not treated as an error. Close() has to keep reporting failure through errno or GetLastError, because the write path probably checks the close of the temporary file. Calling Close() twice must stay harmless. Tests should pin down that Valid() is false for -1 and INVALID_HANDLE_VALUE, that the destructor closes the handle, and that safe writes and whole-file reads behave as before, including the failure on a missing file.